Drawing the scene currently writes the symbol scale and the pick kind into the model before each draw, and the node-set, element-set, element, contour and symbol routines read them back from the model. The scene and selection drawing should leave the model untouched, so that it can be passed as const. Each drawing routine should get these values from the view's display options instead.

Right now DrawNodeSet checks IsCode(model.drawPickKind, PickKind::Point) to decide whether the text is a single point given by three numbers in fields starting at characters 0, 20 and 40. DrawElementSet calls DrawElementFace, which further down reaches SideWalls, and SideWalls reads model.symbolScale to size its wall pieces. Both values only get there because DrawScene assigns model.symbolScale and model.drawPickKind from the options before drawing. So DrawScene and DrawSelectionScene need a mutable ModelData, and the drawing depends on hidden state in the model. I'll pass a DrawContext that holds the symbol scale and the pick kind, built from the display options, to each routine that needs one. In this file that means DrawNodeSet and DrawElementSet take the context. DrawNodeSet compares context.pickKind with PickKind::Point directly, and DrawElementSet forwards the context to DrawElementFace. The side lines are drawn by DrawElementSideIndex, which doesn't read either value, so it keeps its signature.

I could instead give these functions a bare scale and kind. A single context type scales better, though, because it threads through the element, contour and symbol routines the same way. Every caller has to change as well: DrawDefinedSet, the selection drawing, and probably others I still need to check. DrawScene and DrawSelectionScene should then take a const model. Tests should confirm that pick kind 4 still draws the point from the three fields and that other kinds still walk the set. They should also confirm that the thickness walls still use the options' symbol scale.